Importing measured holes from the measure window reads a word like "X30,5" as a cut-short number. The hole is then placed off its true position, with no warning. This import should refuse such a line the way the registration-hole reading already does. It should keep the drill list unchanged and tell the user which window, line and word are at fault.

Today ReadRegistrationHoles checks reader.UnreadableWord() and NumberTooLong() after each block. It stops with IDS_REG_HOLE_WORD_UNREADABLE, which takes the line number and word. ImportMeasuredHoles in CVelmView runs the same CDrillReader loop with no such check, so a malformed word goes straight into g_HoleList. Copying the check into a second place would duplicate both the condition and the message. Instead I'll put one function beside CDrillReader that returns the message, or an empty string. It takes the window's name as an argument, and both readers call it. The resource becomes IDS_TEXT_WORD_UNREADABLE, with the window name as its first argument and the same id. When only NumberTooLong is set, the word is empty, so the message falls back to the whole line text.

The registration-hole fault test must now expect the new string, filled with IDS_HOLE_WND, line 4 and the word. A new key test writes "X30,5Y250.0" into the measure window and presses 'R'. It should pin down one new message box naming IDS_MEASURE_WND, line 5 and "X30,5", and the two holes left as they were.